The main window's File menu has no way to save the current settings as a job, to reopen one later, or to review recent runs so their logs can be found and a run undone. Users must set up every conversion again by hand. Pressing F1 also does nothing, although the user guide is arranged by tab. The File menu should offer Open Job, Save as Job and Recent Runs. F1 should open the guide at the section for the tab the user is working in, so help matches where they are.

Today the File menu in BuildMenus has Preview and Undo a Conversion, both routed through the ChangeCommands object the window owns and exposes through Changes(). After those come Log Files and Close. HelpHooks carries only about and userGuide, and both are wired to Help menu items. The window has no keyboard route into help and no notion of which tab's section of the guide applies.

I want the job commands to follow the same pattern as ChangeCommands. A JobCommands object held in a unique_ptr and exposed as Jobs() lets tests and the program drive it directly. AddJobCommands sits after Undo in the File menu and registers mnuFileOpenJob, mnuFileSaveJob and mnuFileRecentRuns in actions_, so MenuAction can trigger them by name. Recent Runs needs the change commands to undo a run from its list, so that dialog takes changes_.

For F1 I am adding a guideSection hook that takes a heading. AddContextHelp returns early when the hook is empty, so a caller that leaves it unset gets no shortcut. When it is set, the shortcut is window-wide. HelpTopic returns a caption, and I expose it so a test can check it without sending key events. It walks up the parents of the focused widget to find which tab page holds it. If focus is outside the tabs, it falls back to the current tab. That matters because focus can sit in the shared buttons or progress area, which are not on any page. Tests should check the fallback when no page holds focus and the tab found from a focused control. They should also check that the three new menu actions exist and that Recent Runs opens its dialog.